Cleanup of work and output files (the download file after a failed pass, the message and error files, the DDF at shutdown) removes whatever is at the name. That includes a FIFO, or an empty folder a user left there. Only a regular file or a link itself should go; anything else should stay as it was found. A failed download write should also say whether the file could not be created or could not be written whole (e.g. a full disk).

Today callers clean up with std::remove on the path. That call also deletes empty directories, and it unlinks FIFOs or device nodes that are not the run's. I want one helper in the path layer that normalizes the path and uses lstat, so a link is judged by itself and not by its target. It unlinks only when the entry is a regular file or a symlink, and it returns true only when something was removed. An empty path, a missing name, a folder or a FIFO all give false and stay untouched. A dangling link should still be removed. Every std::remove call site in the compile worker, getDFF, Frame::shutDown and writeDownload switches to it.

writeFileAtomic currently reports one failure for everything, so writeDownload always raises message 25. I'm adding an optional out-flag that starts false and is set true once createTempBeside hands back a descriptor. Any failure after that point is then a write failure, and writeDownload reports 56 for it instead. Tests should pin down the removal rules per kind of entry, including that a link's target survives. They should also check that a run with a folder or FIFO at an output name ends with the expected box and leaves the thing as it was.